The control shows only English text. French-speaking users need every caption, message and label in French, the tab captions of the main screen among them. Today those captions are plain literals that no translation tooling can find, so they cannot be offered in French.

The layout header keeps the four tab captions of the main screen ("List of Centers", "Membership Sweep", "Export Batch", "Update Batch Status") in kTabCaptions as plain constexpr string_views. Code that builds the tab strip probably shows them as they are, and the translation extractor has nothing marking them, so they never reach the French catalogue. I want them in the catalogue under the same "EFTMemb" context the rest of the control uses. The array has to stay a constexpr string_view table, because other code holds it as source text. So I wrap each entry in EFT_TR_NOOP, which marks it for extraction and leaves the value unchanged, and I include ui/phrases.h for the macro. I do not translate at static-init time, because the language can change while the program runs.

Whatever sets the tab text still has to translate at display time in the "EFTMemb" context. The control places access keys in captions ("Ca&nada"), so lookups must also try the text without its access key. That display path still needs a look. A test should walk each page with French installed and check that every visible tab caption has a French entry and that access keys on a page do not clash in either language.